The script host tests repeat work that other tests already do, which makes them slow and brittle. The "every member" test runs a long script and then replays the same member calls on the object in C++ to compare bytes. The convert test is becoming the one place that checks script-free calls against the C++ object for every operation, so this replay only duplicates it. This file also carries a whole file system object test that has nothing to do with the page host. I want this file to cover only the host: every member reachable from a script, the Server.CreateObject page protocol, and the page path.

Right now `EveryMemberOfTheObjectIsReachedFromAScript` runs its script and checks the echoed output. Then it builds a `host::PageContext` and a `component::Pictron` by hand and repeats every call the script made, from the font setters through `SaveBinary`. It checks that `out.jpg` and the response body both equal those bytes. The replay is long and has to track the script line for line. A change to the script, such as a third `RotateLeft` or different `Gamma` arguments, means a matching edit in C++, or the test fails for a reason unrelated to the host.

The question of whether a script call gives the same pixels as the same C++ call is not really a host question. I am extending the convert test to run every operation (resample, crop, flip, mirror, both rotations, blur, sharpen, gamma, negative, greyscale, text and overlay) and compare against the same member calls in C++. That makes it the single place for that equivalence. The example test drops its own C++ replay for the same reason. Keeping a third copy here would just be a third thing to update.

What the host test must still prove is the host's own part. The script reaches each member, the echoed values are right, and what `SaveBinary` sends through the response is the same encoding that was written to disk. So I compare `run.host.Response().Body()` directly with `ReadBytes(run.folder / "out.jpg")` and keep the `Content-Disposition` check of `filename=out.jpg`. This still catches the response and the saved file diverging, for example if one path re-encoded or dropped the comment. I considered keeping a smaller replay of a few calls, but it would prove only a weaker form of what the convert test now proves fully, and it would still couple this file to the script.

The `FileSystemObject.FilesOfTheScript` test comes out of this file. It covers `BuildPath`, `FileExists`, `FolderExists`, `GetFile`, `DeleteFile` and error 53, plus the static name helpers such as `GetBaseName(u"C:\\a\\archive.tar.gz")` giving `archive.tar`. It also checks that `Drives` gives runtime error 438. These are useful checks, and I do not want to lose them silently. Before removing the test I need to confirm whether the file system object has its own test that carries these cases. If not, they go there, because edge cases like a trailing dot in `photo.` or a doubled backslash in `GetParentFolderName` would otherwise be unguarded.

With the replay gone, the includes and usings that served only the C++ object in this file, such as `Variant`, `PageContext` and `<memory>`, may be unused. I will check them rather than assume, since `TheScriptIsAPageOfTheSite` and the CreateObject tests still use parts of the host. The header comment loses the phrases "with the same results as in C++" and "the file system object" so that it describes what the file still tests.

For the test itself, the important assertion is that the script output stays exact, down to lines like "188 280 -1" and "-1". The response body must equal the saved file byte for byte, and the disposition header must be unchanged. Then I confirm that the convert test really does cover every operation the removed replay exercised, including font italic, orientation, underline and charset. Anything missing there should be added there rather than kept here.